The report export dialog refuses an output that is its own template or a folder. It still lets the director pick an existing file in the program's report folders, such as another report's template or a report's layout, and overwrite it. That report is then broken for every later run. The dialog should refuse such a file plainly, while a new file saved in those folders stays allowed.

Today cmdOK_Click builds a refusal from two checks. One is IsSameFile against the template path, which gives MessageExportOutputIsTemplate. The other is QFileInfo::isDir, which gives MessageExportOutputIsFolder. Anything else passes, and an existing output is then only asked about with a Yes/No before it is replaced. A director who answers Yes on a name that is another report's .htm template or a .lay layout silently destroys it. I'll add a third refusal, MessageExportOutputIsReportFile, in the same chain. It applies only when the output is an existing file whose folder, resolved through links with Automation::FileBehindLinks, is modMain::ReportsFolder or modMain::ReportTemplatesFolder, compared with IsSameFile.

I check by folder and not by extension because a new file beside them replaces nothing and should still be allowed. Resolving links matters because a link to the templates folder must not get around the check. Either folder setting may be empty, so I skip empty ones. The language files probably need the new message text, which is still to check. The test should refuse a template reached through a linked folder and a layout in Reports, leave both files unchanged, and accept a new mine.htm in Templates with no message shown.